Restarting a chunked smoothing call from precomputed lanes costs more than it should. Every restart sizes its lanes for the full reach of 256 windows, even though with the usual smoothing a restart forgets its starting point long before that. On top of that, each call copies the lane's values into its own front buffer window by window, even when the lane already meets the grid run and the copy is never needed. I want restarts to do only as much lane work and copying as the stream actually needs. The smoothed output must stay bit-for-bit what it is today.

Today `restart_lane` builds `SmoothingLanes::kLanes` chains side by side, each laid out `kReach` floats apart. It runs them for `min(kReach, run_len, e.held_end)` windows, and `made.values` is resized to `kLanes * kReach` whatever length is chosen. The chains stop once each lane has met the one before it. When they don't meet, though, every lane is carried up to 256 windows, and the buffer is always the full size. In `smooth_call`, the first loop walks the lane, copies each value into `front`, and stops at the first bit-equal match with the run. The caller then always sees `front`, even when a lane already held every value it needed.

I want the lane length to adapt. The held lanes record how far the last set had to run in `held.length`. I'll take that, plus a quarter of it, plus `kLanes`, so that a meeting point that drifts from call to call is still caught. I'll floor it at a new `kLeastRun` of 96. With alpha 0.2, 0.8^80 is about 2e-8, which is below float32's 2^-24, so a restart has forgotten its origin by then. The ceiling stays `kReach`, `run_len` and `e.held_end`. The first time round, `held.length` is probably 0, and the floor of 96 decides. Because the length now varies, lanes can't sit `kReach` apart. I'll store the spacing in a new `stride` field and resize to `kLanes * length`. Both the writes in the lane loop and the read of the held lane (`held.next * held.stride + from`) have to use it. Wherever `made` turns into the held set, it probably happens by swap or move, so `stride` goes with it. That still needs a look.

Shorter lanes never change results. If a lane ends before meeting the run, `smooth_call` simply carries on serially from the last lane value. The cost only moves from the side-by-side lanes to the serial loop. So the adaptive length is a tuning knob, not a correctness risk, and that is why I prefer it to a fixed smaller constant, which would be costly for slow-forgetting alphas.

For `smooth_call`, I'll first scan the lane for a match without writing anything. If it meets, `CallSmoothed` points straight at the lane storage, and no copy happens. Only if the lane runs out unmet do I copy `lane[0, k)` into `front` and resume from `lane[k - 1]`, or from `energies[0]` when `k` is 0, as before. I'll also hoist `e` into direct `a.energies` access, since the local alias no longer pays for itself. The NaN check has to look at whichever buffer is actually handed out.

The new risk is lifetime. `a.smoothed` may now alias `made.values` or the held lane vector. If the next `restart_lane` resizes or swaps those while the previous call's view is still in use, the view dangles. I need to confirm that the smoothed view is consumed before the next call. I also need to confirm that `smooth_whole` replaces the view rather than reading through it.

Tests should pin bit-identity against whole-stream smoothing in several cases. One is chunked calls where the lanes meet early and the lane buffer is returned directly. Another uses a small alpha, so the meeting lies beyond 96 windows and the length has to grow across calls, with lanes ending unmet and the serial fallback resuming from `lane[k - 1]`. A third has a held set whose stride differs from the new one. A fourth is NaN input that forces `smooth_whole`.